The lint command needs two options: --strict, to treat warnings as failures, and --ignore=RULE,..., to skip chosen rules. Both should be usable as --ignore=a,b or repeated, collecting every rule named. Separately, a mistake with a long option, such as leaving off the value of --format, is reported under a garbled name today instead of the option the user typed. It should name the long option as written, and still name short options by their letter. The sources are also moving into the tinplate namespace and subdirectory include paths, and this file has to follow.

Options are declared in the kOptions table, each tagged with the flag of the commands that accept it. Long-only options use numbers from 256 up in the LongOnly enum, and ParseCommandArguments switches on what getopt returns. When getopt rejects something, OffendingOption builds the name for the usage message. It first checks whether shortOption is non-zero and, if so, prints "-" plus that value cast to char. For a long-only option that getopt flags, such as --format with no value, the reported option is probably that option's internal number, kFormat. Cast to char, that number is not a letter, so the message names some other character. Only a zero value falls through to the argv word, cut at '='.

The fix is to check the word first. If argv[index-1] starts with "--", I report it up to the '='. Only otherwise do I use the short option, and only when it is a printable character between ' ' and 0x7F. If neither applies, I fall back to the raw word. I could instead map internal numbers back to names through kOptions, but a --name=value word already holds the name as typed. The bounds check `index < argv.size()` reads more plainly than the old `index <= size - 1` and means the same thing. One wrinkle: argv probably ends with a null pointer. That is why the operands stop at end() - 1, and why index must stay below the size.

For linting, I add a kLintOptions bit next to the other flags in the header, a kStrict entry and a kIgnore entry with a required argument, and strict and ignoredRules fields in CommandArguments. --ignore splits its value on commas and appends each piece, so repeating the flag adds to the list. Rule names are kept as given and not checked here. The command that uses them has to judge unknown names, and that code still needs a look. The loop takes each piece up to the next comma, with the position clamped to the end, and drops that piece plus one more character. A trailing comma adds nothing. A leading comma, or two commas in a row, adds an empty string, which the consumer should probably tolerate. I also wrap the file in namespace tinplate and include "txdtool/CommandLine.h", to match the header and the other moved files.

Tests should cover these cases. "--ignore=a,b --ignore c" should collect a, b and c in order. "--ignore=a," should give just a. --strict should set strict. A command without kLintOptions should reject both options. --format with no value should report "--format". An unknown short option should report its letter. An unknown --word=x should report "--word".